The supervisor's signal state can change partway through a loop round. Asking "has a stop been requested?" or "did a child end?" reads new signals each time it is asked, so two checks in the same round can disagree, and every check costs a read of the signal descriptor. Signals should be taken in at clear points, once per wake-up, so the rest of the round sees one settled picture. A stop or a child exit must still be noticed promptly, including while start() waits for workers to become ready.

Right now stopRequested() and takeChildExit() both call takeSignals() before answering. So every question about signal state drains the signalfd first. The comment in wait() says a signal only wakes the poll and is read at the top of the loop, but in fact it is read wherever either predicate is called. A stop that arrives between two checks in one round is seen by the second but not the first, and each check does a read of the descriptor even when nothing is pending.

I want the predicates to be plain reads of gStops and gChildExited, with takeSignals() made public and called at defined points. In wait() that means taking signals when we return without sleeping (replied, or intake open with lookAgain_), and after a poll only when the signal descriptor reports POLLIN. The doorbell drain stays as it is but moves into the same positive-poll branch. A timeout or EINTR takes nothing, which is fine: a pending signal keeps the descriptor readable, so the next poll returns at once. The readiness loop in start() has no wait() around it, so it must call takeSignals() itself before checking stopRequested().

Every other caller of stopRequested() or takeChildExit() still needs a look. Anywhere that relied on the hidden take now needs an explicit one, or it will never see a signal. Tests should check a few things. A SIGTERM during start() still makes it return false. A child exit during wait() is reported on the next round. A second stop signal still exits with status 1. And repeated calls to the predicates within one round give the same answer.